Unit IDs in the link test screen, and across the diagnostics code, are handled as floating-point numbers, even though they are whole numbers from 0 to 4294967295. The saved filter ID list also uses -1 as an end marker, which only works because the values are floating-point. I want unit IDs handled as exact unsigned 32-bit whole numbers everywhere. That covers the local ID taken from the modem's serial number, the remote ID list built from the filter IDs, the typed remote ID and the block count. Comparisons should then be exact, and IDs should always appear as plain digits.

Right now `LinkTestEngine` formats the local ID with `Whole(current_.serialNumber)` and parses IDs into `double` through `ParseUnitIdItem`. `FillRemoteIdList` walks `settings_.filterIds` as doubles and stops at the first `-1`. It skips the local ID and 0, and formats each entry back to text with `Whole`. `SetNumOfBlocks`, `StartClicked` and `StartLinkTest` also parse into doubles. So every ID goes through floating point just to hold a whole number up to 4294967295. The `-1` end marker only works because the array holds doubles.

I'm changing `ParseUnitIdItem` to take a `std::uint32_t&`, with an accumulator wide enough for ten digits. The filter ID array becomes unsigned and is filled with 0 instead of -1, and that forces every caller to follow. In this file every parse target becomes `std::uint32_t`, and `Whole` gives way to `std::to_string`. I drop the `-1` break rather than swapping in a new sentinel. The loop is already bounded by `settings_.filterIdCount` and `kMaxFilterIds`, and 0 is already skipped, so the count is the one source of truth. `DiagFiltEditor` and `OfflineDiagDialogue` move the same way. I need to check whether `Whole` is still used anywhere once this is done, and whether `numberOfBlocks_` has a type that takes a `uint32_t` cleanly.

One edge case is the local ID before the first parameter read. `d_.localId` is probably empty then, the parse fails, and `local` stays 0. 0 is skipped anyway, so nothing extra is left out. I'm casting the result to void with a short comment so ignoring it reads as deliberate. That matters if the function is marked to warn on discarded results, which is worth a look. The error message for a bad remote ID still says "0 to 4294967295", which matches the new range exactly. `std::to_string` on an integer never prints decimals, so the `%.0f` rounding goes away. That only holds if `serialNumber` is an integer type, which I should confirm.

Tests should pin down several things. The remote list must leave out the local ID and 0, drop duplicates, and stop at `filterIdCount` even when zeros come earlier. An ID of 4294967295 must round-trip as text. "4294967296" and eleven-digit input must be rejected. The local ID string must be the plain decimal serial number.